Frames with alpha are not handled by premultiplication state. The GPU copy between host buffers and textures moves pixels unchanged. A premultiplied image, such as an OpenEXR with alpha, therefore reaches the effect chain as if its colours were straight, and the results come back the same way. Semi-transparent edges darken or fringe. Images should enter the chain as straight colour when the host hands them over premultiplied, and leave premultiplied when that is the state wanted. Fully transparent pixels should come out as zero. Images without alpha must render as they do now.

Today kernel_buffer_to_texture copies four floats per texel from the buffer into the texture unchanged. kernel_texture_to_buffer reads each texel and writes its four components back, also unchanged. Neither kernel knows about alpha state. The effect chain works on straight colours, so a premultiplied source is treated as straight on the way in and handed back as straight on the way out. That is the darkened or haloed edge on partially transparent pixels.

I'll add two small device functions. clva_unpremultiply divides rgb by w when w is above 0. clva_premultiply multiplies rgb by w when w is above 0. Both return rgb as 0 when w is 0 or below and keep w as it is. Zeroing in premultiply is deliberate. The chain may spread light into fully transparent areas, and a premultiplied output with colour at zero alpha would be invalid. For unpremultiply, dividing by zero would give non-finite values. Negative alpha falls into the same zero branch, which keeps the rule simple and stated in one place.

The conversion goes on as an int parameter of the existing copy kernels, not as separate passes after them. Both copies already touch every texel, so folding the multiply in costs nothing. On the device-buffer path, RgbaFromTexture runs kernel_texture_to_buffer and sets the int at index 2. Rgba2Texture does the same for unpremultiply. The host-memory readback does not run a copy kernel; it reads the texture's contents directly. So it needs its own kernel_celluvia_premultiply, which reads and writes the same texture in place before the contents are fetched. That makes the texture premultiplied afterwards. That matters only if something reads the texture again later, and I should check that nothing does.

Other pieces have to change with this. The kernel signatures gain a third argument, so every caller binding these kernels must set index 2, and I should look for any other call site. The command-line renderer needs to work out each file's alpha state: EXR premultiplied, PNG and TIFF straight, JPEG or no alpha opaque. It passes that state to the instance, and the usage text documents it. Opaque images should take neither path, so they render exactly as before.

Tests should pin down these cases. A premultiplied pixel with alpha 0.5 should arrive in the texture as straight colour. Zero alpha with nonzero rgb should become all zero in both directions, with no NaN. A round trip of unpremultiply then premultiply should return the input for alpha above 0. The host-memory and device-buffer readbacks should give identical premultiplied values. With both flags off, the output should be bit-identical to the old copy.